Several slip tests each build their own filled-in slip by hand: the renderer test, the overlap test, the layout test and the window round-trip test. The copies have drifted apart, with different addresses, counts, dates and ticked time slots. When a slip field is added or a test needs a richer slip, every copy has to be edited separately, and small differences creep in between them. We want one shared, fully filled sample slip for all the slip tests. It should be available for any slip type, so each test exercises the same realistic data.

Right now the renderer test has a local `filled(const QString&)`. It sets a short address ("東京都千代田区"), one goods line, count "5", date 2026-03-07, time slot 2, promised time 1, and the sender's zip and name. The overlap test has `ordinary`, the layout test has its own `filled`, and the window test has `fullSlip`, each with different values. None of them is the reference, and the renderer test's one is thin: no add2/add3, no g2/g3, no delivery date, no sender phone or address. So the renderer is checked against less than a real slip carries.

I'll move all of them onto a single support helper, `rova::test::sampleSlip`. It takes a slip type index, and called with no argument it probably gives type 0. The helper is the point: one place to extend.

In this renderer test I'll switch the data-driven row from a `QString` type to an `int` index. The helper takes an index, and passing the name through would mean looking it back up. The row label still uses `slipTypes()[type]` so the test names read the same. The "uneven resolution" row becomes index 0, which matches the old `slipTypes().first()`. The bad-settings test and the real-painter pixel test simply use the default sample. `everyItemAtItsDots` still compares rendered items one-to-one against `layoutItems` of the same sample, so its assertions adapt by themselves to whatever the sample holds. The pixel check looks at the postal code's first box. It should still land on white as long as the sample has a zip, but that needs a check once the sample's zip is fixed.

The other tests shift too. In the layout test, `filled` keeps its string-type signature but now starts from the sample. Its expected address line, delivery month/day and goods point size have to follow the sample's values. The time-mark test must clear `timeSlots` and `promisedTimes` before ticking its own, because the sample comes with some ticked. The overlap test keeps setting type and `fontSizeIndex = 0` over the sample. Its expected report lines may move because the sample differs from `ordinary`, so that needs a look. The window test's `fullSlip` clears count and time marks so each row adds back only what its kind keeps. That file also calls `chooseSlipType` where it used `pickSlipType`, which follows the fixture's rename.

Edge cases: the sample must fill every field the renderer draws, so a text item missing from the rendered output still fails the size comparison. It must also be valid for every slip type, including the time-service one with its count and timing rules. The 631 dpi rows still check rounding with the fuller content.

The tests themselves pin down the result. Every layout item has to be drawn at its computed dots for every slip type at 300, 600 and 631 dpi and at the uneven resolution. The same sample then has to drive the overlap, layout and window round-trip checks.